Files saved by some editors begin with a UTF-8 byte-order mark. The early check on a file's first meaningful byte reads the mark as that byte, so a reader that accepts such files still refuses them before reading. Separately, a file over the size limit fails with a generic "larger than this program reads" error. That message does not say what the limit is, and callers cannot tell this failure apart from others. Readers should be able to opt into having the mark skipped for the first-byte check. An oversized file should raise a distinct error that carries the limit and states it readably in its message.

Today `check_size` calls `throw_errno` with EFBIG when the size exceeds `limits.max_bytes`. The caller gets a plain `filesystem_error` whose text never mentions the limit, so the GUI cannot phrase it or pull the number out. I want a dedicated `FileTooLargeError` derived from `fs::filesystem_error`, so existing catch sites keep working. It will use `std::errc::file_too_large` as its code, keep the limit in a `limit()` accessor, and build its message with `byte_size_text` from the text utility, the same formatting the portfolio reader uses for its text-too-long message. The memory-available branch stays on `throw_errno` with ENOMEM.

The first-byte check runs in two places. In `open_plain_file` it runs inside the streaming loop, on the first piece read: whitespace is skipped with `is_json_space` and `check_first_byte` is called on what remains. In `read_file_bytes` it does a `find_if` over the whole buffer. Neither knows about `EF BB BF`, so a BOM'd JSON file looks as if it starts with 0xEF. I'll add an opt-in `byte_order_mark_allowed` flag on `ReadLimits`, defaulting to false so other readers keep their current strictness. A shared `starts_with_byte_order_mark` on a `string_view` does the test. In the loop I only skip when `at == 0`, because a mark is only meaningful at the start of the file. The `substr(0, 3)` comparison is safe on a shorter read; it simply doesn't match. A first piece shorter than three bytes that happens to be a partial mark won't be skipped. That is probably rare enough to accept, but worth noting. The returned bytes still contain the mark; removing it is up to the parser, which now has its own `without_byte_order_mark`.

Tests should pin down several cases. A BOM'd file passes the first-byte check when the flag is set and fails when it is clear. A file that is only a BOM plus whitespace never calls the check. An oversized file throws `FileTooLargeError` with the right `limit()` and `file_too_large` code. Both read paths should behave the same.